Some of the source, including the list of hostile trace files used in the tests, is not laid out the way the project's formatter lays it out. The code should be brought into line with the formatter so that formatting checks pass and later changes carry no layout noise, with behaviour unchanged.

The list built in hostileFiles has a hand-wrapped entry for "elements twice over". The file header string plus shortRow.repeated(overFull).chopped(1) plus the closing "]}" is split across two lines, with the continuation indented past the start of the header string. The formatter wants it another way: the name alone on the first line, then the whole concatenation on one continuation line. The same kind of drift shows up elsewhere, in the elementFields table, in the integerIn signature, in the sha256Of lambda, in a stray blank line and in several QTest::newRow chains. So I am applying the formatter's output across those files rather than fixing one spot by hand, which would only drift again.

Only whitespace and line breaks move. The string pieces, the operators and their order stay exactly the same, so the bytes of each hostile file and the expected messages do not change. No new test is needed. The existing tests should pass as they are, and running the formatter afterwards should leave every touched file unchanged.